The login dialog's WeChat login, registration and password-reset links are now live. Two images they rely on are missing or unsuitable. The white close cross on `images/guanbi.png` now sits over an embedded web page of unknown colour, so it can vanish against a light page. The registration and reset dialogs also have no artwork for their left half.

The resource builder should produce a close cross that stays visible over any page. It should also produce a welcome picture for those dialogs, showing the emblem and the program's tagline on paper.

Today `CloseCross` draws two round-capped 2.5-pixel diagonals in the given colour on a transparent image. That is fine for the grey variant on the dialog's own face. The white variant is used by the new WeChat close button, which floats above a `QWebEngineView` showing the platform's login page. That page is probably light, and a bare white cross on it is nearly invisible. So for the white colour only, I paint a translucent black disc first, filling the 24×24 area, and draw the cross over it. This leaves the grey variant unchanged. I key on `colour == QColor(Qt::white)` rather than adding a parameter, because the builder's call sites already pass exactly `Qt::white` for `guanbi.png`, and the existing signature stays intact. If another caller ever wants a white cross without the disc, this would need to change.

The registration and reset dialogs need a left-half picture. I add a `Welcome()` image of 344×472 on a vertical paper gradient. It starts at `kPaper` and fades to a slightly darker grey. It reuses `DrawTree` for the emblem and sets two centred lines of Chinese text below it with the existing `Font` helper, the first in `kInk` and the second in a grey. The image is opaque, so I use RGB32 and encode it as JPG under `images/guanggaotu.png`. I keep that path because the dialogs probably look the picture up by it, even though the bytes are JPEG. Qt's loader probably sniffs the content, but that is worth confirming.

I still need to check that the dialogs size their left pane to 344×472 and load this key. A test should pin down three things: the white cross has opaque dark pixels near its corners, the grey one stays transparent there, and the welcome entry decodes to the expected size.